The summary data export names its XML file directly after the export name: the file is the XML folder plus the export name plus ".xml". The export name comes from a shared list or a script, so it can hold anything: path separators, "..", control characters, or nothing usable. With such a name the file can land outside the XML folder, or the export fails with no clear reason. The XML file should always stay in the XML folder. It should be named after the export name where that name can name a file. Otherwise the export should be refused with a message that says why.

Today Prepare in CSummaryDataExporter builds the path with QDir(xmlFolder).filePath(m_strExportName + ".xml"). Whatever the export name holds goes straight into the path. A name with separators or parent-folder parts can point outside the XML folder, and a name with control characters produces an odd file name. Other exchange code is starting to use qs::FileStemOf and qs::ShownName for the same issue with project name fields. I will use them here too rather than write my own cleanup for one exporter, so that every name-to-file rule lives in one place.

If the stem comes back empty, Prepare fails through FailPrepare. The message says the export name "holds nothing a file can be named after" and shows the name with control characters made visible. When the stem differs from the name, the log says the name is not a file name as it stands and gives the XML file's path, so a user can find the file. The check for a started file appending to itself when the same name recurs needs a look. Two different names may now reduce to the same stem and share one file, and that is probably the right outcome.

The test walks a shared table of awkward names, NamesInFiles, and reads each row's expected stem. A row with no stem must refuse the run, and must log the message unless the name itself is empty. Every other row must write exactly that stem's file in XML, and must log the mapping where the stem differs from the name. The test also pins that no file appears anywhere else. Nothing beyond the expected files may appear in XML, the working folder must hold no files, and no stray .xml may appear in the test's base directory, m_dir.